Several places each spell out the container daemon's D-Bus service, path and interface ("cn.olvexos.Vexa", "/cn/olvexos/Vexa") and build their own calls to it. One of them is the logout path in VexaManager. These copies can drift apart. We want one place that defines how the daemon is reached and called, with every caller using it.

Right now VexaManager::onStartLogout builds its own StopContainer method call. It uses file-local constants for the daemon's service, path and interface, passes the user name and uid, and sends the call synchronously on the system bus. The surrounding comment relies on the bus's default time-out so the main thread never hangs on a silent daemon. DBusClient already has a StopContainer method, and it is being changed to delegate to a shared ContainerDaemonClient. NetworkSettings and ContainerStopWatcher are also moving to that client's kService, kPath and kInterface. That leaves the logout path as the odd one out.

I'll replace the hand-built message with DBusClient::getInstance()->StopContainer(user, uid) and drop the now-unused constants. The session-manager constants stay. Calling ContainerDaemonClient directly would also work. Going through DBusClient matches how the rest of the manager talks to the daemon. I still need to confirm that ContainerDaemonClient's call is synchronous and bounded by the default time-out, so the comment still holds. The integration test driver exercises StopContainer through the shared client. It should check that the daemon receives the user and uid as before.